In the wave-equation problems where the reader is given amplitude, speed and wavelength, the printed speed is sometimes rounded to four figures. When that happens, the frequency worked from what is printed is no longer a whole number. The answers still show the drawn whole frequency, and the equation's 2f follows it. The answers should agree with what a reader can work out from the printed givens. The test should check this, including the equation's 2f and wave number.

Right now the sub-kind 2 check in WaveAnswersFromRoundedGivens takes f as the printed speed divided by the printed wavelength. It then expects a[0] to match f to as many figures as a[0] has whole digits. That only works when f comes out whole. Once the generator rounds the speed, it will write the frequency to four figures and 2f in the law to five, worked from the printed speed. The test has to follow the same rule. I decide "whole" by checking whether f lies within 1e-6 of its rounding. If it does, I keep the whole-digit figure count; otherwise I use four figures for the frequency and five for 2f.

The period check against 1/f to four figures stays as it is. I also want the law pinned. I take twoF as twice answer.Frequency and compare it with 2f. I also check that 2π over answer.Number gives back the wavelength to four figures, so the wave number still comes from the wavelength and not from the speed. One edge case is the log10 figure count: it applies only in the whole branch, where a[0] and twoF are positive.